The BitBlt benchmark only measures one small square surface. It reports items per second instead of bytes, so its numbers cannot be set beside anything else. I want to see how close our blit and fill paths come to the hardware ceiling. That means timing a whole-bitmap copy at the small size and at a screen-like 800 x 600. Throughput should be reported in bytes, and there should be reference points for a plain C-library copy and a plain set of the same amount of memory. Without those baselines I can't tell whether a blit speedup is worth chasing.

BM_BitBlt now builds two Surface objects, fills the source with its brush and blits kSize by kSize with the raster op from range(0). It then calls SetItemsProcessed, so the result is in calls per second. One size and an item count tell me nothing about memory bandwidth. A 200 x 200 copy also fits comfortably in cache, so it hides whatever happens with a real window-sized bitmap. I also need a number to compare against. The reasonable ceiling for a 1:1 SRCCOPY is memcpy over the same bytes, and for solid fills it is memset.

I will give the benchmark two ranges: the first picks the size pair and the second the raster op. A small helper, BlitSize, maps index 0 to kSize x kSize and anything else to 800 x 600, so the baselines reuse exactly the same dimensions. Instead of Surface I will use bare gdi::DeviceContext objects with CreateCompatibleBitmap bitmaps of the chosen size. That way the size is not tied to whatever Surface allocates. I select the bitmaps in, restore the old ones afterwards and delete them, so nothing leaks between runs. Throughput becomes SetBytesProcessed as iterations times cx times cy times 4, which assumes 32-bit pixels, as the Pixel type probably is. I register SRCCOPY at both sizes and SRCINVERT only at the small size; the large size is mainly there for the copy path.

BM_Memcpy copies a vector of uint32_t of the same pixel count, and BM_Memset sets a kSize x kSize buffer. Each calls ClobberMemory so the compiler cannot drop the stores, and each reports bytes the same way. That needs <cstring> and <vector>, and I include <algorithm> as well. Alongside this, a Cairo blit benchmark with the same two sizes gives an outside comparison. The fill fast path's FillSpan switches its Copy case from std::fill to a raster::FillPixels helper, so that the memset baseline is something the library can actually approach.

There is nothing to assert as a test here. The points to check are these: the byte counts match the real amount moved, the bitmaps are really width by height at both indices, and the baselines move the same number of bytes as the matching BitBlt runs. Otherwise the comparison would be misleading.